The parameter record's per-format fields are now properties with getters and setters rather than plain public members: `Params.ICO_ImageIndex()` to read and `Params.SetDpiX(v)` to write. The icon and cursor reader still reads and assigns them as plain members, so it no longer compiles against the new record. It needs to go through the properties. What it reads and what it fills in must stay exactly the same: the image count, per-entry sizes and bit counts, hot spots, format, DPI, sample layout, palette and dimensions.

The icon/cursor reader (`ReadIcon`) talks to `TIOParams` the way the old group structs allowed. It reads plain members: `P.IsResource`, `P.CUR_ImageIndex`/`P.ICO_ImageIndex`, `P.NativePixelFormat` and the two background colours. It writes them by assignment: the ICO size and bit-count arrays, the hot spots, `ICO_Format`, DPI, bits and samples per pixel, the colour map, width and height. The group header now declares every field with the property macros. Each field becomes a private `fName` behind a getter `Name()` and a setter `SetName(v)`. Containers and holders that readers fill in place also get a reference getter. So every one of these accesses in the reader breaks, and I have to rewrite them against the new interface.

The mapping is mostly mechanical. Scalar reads become calls, and scalar writes become setter calls. `ICO_Format` is set on both sides of the PNG hand-off. The second set after `VXReadPNG` matters, because the PNG reader may overwrite fields, so I keep both setter calls in the same places. The colour map is filled from a local vector, so `SetColorMap(pal)` keeps the copy semantics of the old assignment.

The ICO size and bit-count arrays need more care. The reader first clears them to their defaults and then writes individual slots for the first 16 directory entries (`i < 16`). I could build local copies and set each one once at the end. The header, though, says fixed arrays get a reference getter for exactly this kind of in-place filling. So I reset them with `SetICO_Sizes({})` and `SetICO_BitCount({})` and then index through `ICO_Sizes()[i]` and `ICO_BitCount()[i]`. That keeps the loop's shape and the `!Cursor` guard unchanged. Cursors still leave both arrays untouched. I should confirm in the group header that these two really are `VX_PROPERTY_REF`. If they are declared as plain `VX_PROPERTY`, indexing the returned copy would compile and silently drop the writes.

The chained assignment `P.Width = P.OriginalWidth = w` cannot be a single expression any more, because setters return nothing useful to chain. I split it into setting the original size first and then copying it into `Width`/`Height` through the getter. That ordering also matches what the BMP reader does in the same situation, so the two formats stay alike. The values are the same casts of `w` and `h` as before. The half-height correction for directories that repeat the header's height still runs before them, so the reported height is unaffected.

Nothing else in the reader's logic moves. The index bounds check, the abort messages, the `resource` path that sets the image index to 0, the bpp fallback through the entry and `BitsForColors`, and the `bgWhite` comparison all keep their current form. Other readers, BMP and PNG among them, need the same treatment, and they are being converted alongside. Any remaining direct member access anywhere else will show up as a compile error, which makes the sweep self-checking.

Tests should pin down that nothing observable shifted. For a multi-image ICO, they should check the image count, the sizes and bit counts recorded per entry (including 0 bytes read as 256 and a missing bit count defaulting to 24), that the chosen index selects the right entry, and that `ICO_Format` is `vxifICO` for BMP-backed entries and `vxifPNG` for PNG-backed ones. For a cursor and a cursor resource they should check the hot spots. In every case `Width` equals `OriginalWidth` and `Height` equals `OriginalHeight`, including the halved-height case. A preview read should still fill all of these without decoding pixels.